Typing into the boxes of our forms does not behave as people expect from the old program. When Enter or Tab brings the focus into a box, what is typed should replace the whole content; today it mixes with it. In a number box holding 0 or 0.00, the lone zero should give way to the first digit typed. Text and edit boxes should refuse input past their length limit, counting characters, not bytes. Date boxes should take a date typed with or without points, select the whole date when clicked into, show the full date even when narrow, and open their calendar at today when empty. Data entry is slow and error-prone until this works.

Right now the line edit behind our boxes only tidies the caret on focus-in and on a click: for a masked box, keepCaretInText pulls it back from the trailing blanks, and that is all. Nothing selects the text when the focus arrives by Tab or by Enter, so a person who moves into a box holding "00" or "стар" and types adds to the old value instead of replacing it. A box of 70 blanks is worse, because after a click the caret lands at the end, behind the blanks, and what is typed does not stand first. Date boxes are probably built on QDateEdit today, which has its own sections and caret rules and does not fit the way the rest of our boxes are typed into.

For focus I want one rule. When the focus arrives by a key, the whole text gets selected with the caret at the first position. Enter travels between boxes like Tab, so it should land in the same place; the test can only confirm that once the Enter path is checked. A click behaves differently. It should keep the caret where the person clicked, so a single digit can be mended, unless the box holds only blanks, or the box is a date box and that click is what brought the focus. I considered selecting on every focus-in, but that would spoil clicking into a box to fix one character. That is why the date test clicks a second time into the box that already has the focus and expects "26.11.2026" after typing a 2 at the very start.

Number boxes need their own rule: a whole part that is a lone zero (0, 0.00, -0) gets replaced by the first digit. Otherwise "99999999" starting at 0 could never take eight digits, and "1500" typed after the zero of "0.00" would give the wrong number. The rule has limits. The zero in 100 is not lone, so deleting its first zero leaves " 10". Typing 0 over 0 stays "  0". A minus typed at the start still works, giving -5. A third decimal is still refused.

Length limits should count characters, so Cyrillic input stops at three letters, not three bytes. A limit of 0 means no limit. Text the program puts in must be kept whole even past the limit, and only typing is cut back. In an edit box a line break counts as a character, so Return in a full box changes nothing.

Moving away from QDateEdit, a date box becomes a line edit with a button and a calendar. Typed digits should fill the points in, and a date is read only when it is whole and real. 31.02 stays on screen but gives no date, where QDate might otherwise have rolled it into another one. 29.02.2028 is accepted. Half a date is invalid. An emptied box is valid only when allowEmptyDate is set. The box must be wide enough to show the full date even at a width of 80. When it is empty, the calendar should open at desktop's today, and picking a day should fire onChange exactly once.

The tests should pin these cases down through real key presses and mouse clicks. A keyboard table should cover numbers, limits and dates, and a travel test should go through Enter → type → Enter for every kind of box. There should also be a test for click selection on date boxes, and one for the date box's width and calendar behaviour.